The benchmark's per-rate summary line gives no indication of whether the feed's thread was busy-polling or sleeping while the load ran. That makes it hard to tell whether a held or missed rate came with polling switched on. The line should say so whenever polling was active.

For each rate the run currently calls setRate(rate), runs for ms milliseconds, sets the rate back to 0, drains, and prints a stderr line. That line has the sent count and rate, the amount handed to the host, max chunk, overloaded chunks, reads, CPU stolen, and held/not held. The feed now switches into busy polling once bytes arrive fast enough, and it drops out again when the feed goes quiet. So polling has to be sampled right after the timed run and before the rate is zeroed. Sampling after the drain would probably catch it already asleep.

I store w.feed.busyPoll().polling() in a const bool at that point. The format string then gets an extra %s right after "stolen,". It expands to " polling," when the flag is set and to an empty string otherwise, so the existing output is unchanged when polling is off. The return value and the "ok" check stay as they are. The switching logic itself is covered by the feed tests.